The WAL test asserting that the log is started over at its bound while writers copy it after their commits is flaky on loaded machines. It requires the largest observed log to stay strictly under the writers' bound. A busy machine can hold a restart back until the writers reach that bound, and then the log exceeds it by one commit. The test should accept that case but still catch a log that truly grows without limit.

Today the test uses the fixture's shared handle(). It starts a Checkpointer with restart_bytes of 8 MiB and slow_writers_bytes of 16 MiB, runs 3000 commits under overlapping readers, and expects the largest log to be strictly less than kSlowWriters. Usually the checkpointer restarts the log at its own 8 MiB bound, so the writers never wait. Under load, though, a restart can be delayed until the writers reach the 16 MiB bound. The commit that gets there has already written its frames, so the log briefly stands at the bound plus that commit. The bound I assert should be the writers' bound plus one commit, not the bound alone. I give it 64 KiB of slack. The comment says 3000 commits make about 60 MiB, or roughly 20 KiB per commit, so 64 KiB is enough for one commit and still catches a log that keeps growing.

When the writers do hit their bound they wait on the lock. With the fixture's default busy timeout they might fail with busy instead of waiting. So I open a private database in a TempDir with LongBusyTimeout(), assert it is not null, take its Pool(), and create the table myself. I'm assuming that is all the shared fixture set up; that still needs a look. The final count check, 2 + 16 * kCommits rows, stays as it is and confirms no commit was lost. I'll rewrite the comment to explain the usual path and the path a loaded machine takes.